Two VDP register writes misbehave. After switching into SCREEN 6, writing the same value to R#7 again leaves the backdrop colour with all four bits, when SCREEN 6 has only four colours and the backdrop should keep just two. Writes to R#44, the colour register used for CPU-to-VRAM transfers, also skip the handling every other register gets after its special case. Both should match other register writes.

In SetColours the early-out compares the raw upper nibble with FGColor and the raw low nibble with BGColor. In SCREEN 6 the stored BGColor is only value & 0x03. Suppose the backdrop was set in another mode with, say, low nibble 0x0E, and the program enters SCREEN 6 and writes the same R#7 again. The raw comparison matches the stale four-bit BGColor, the function returns, and the backdrop is never narrowed. I'll work out the foreground and the mode-masked backdrop first, compare those, and only then assign and call MarkPaletteDirty. A no-op write still skips the dirty mark. A test should set R#7 with a backdrop above 3, switch to ScreenMode 6, rewrite R#7 unchanged, and expect BGColor to hold only the low two bits.

In VDPOut, case 44 stores v.VdpRegs[44] itself and returns, so it bypasses whatever runs after the switch. That code probably does the register store and other shared bookkeeping. Ending the case with a break routes R#44 through that shared path like the masked cases above it. The HMMC/LMMC step still gets the value directly when StatusTR is set. The register store now presumably lands after CommandWriteStep, not before. I still need to check that CommandWriteStep doesn't read VdpRegs[44] and that the post-switch code has nothing wrong for R#44.